Two of the project tree's node rules are too strict or too lax. An item's path is accepted as long as the text names a storable file. A path to a file that isn't there yet, or to a folder, also passes, so a broken item only shows up later. Item paths should have to point at an existing regular file, and the problem message should name the path. Sub blocks that span the full width of a 256-pixel picture are also refused today. A width of 256 should be accepted, since it is stored as 0, while anything above it is still rejected.

Today ItemPathProblem only looks at the text. It rejects empty or blank strings and characters outside what is allowed, such as an emoji, and otherwise says nothing. So "/pics/标题 1.pic" passes even though no such file exists. I want the rule to also check the file system. A path that does not exist gets a problem message that contains the path, so the user can see which one is wrong. A path to a folder is refused too. The text checks stay in place and should come first, so an empty path still gets the old message. Because the path has CJK characters and a space, the existence check has to go through a std::filesystem::path. A narrow-string stat could misread the encoding on some platforms; that still needs a look at how the project builds paths.

SubBlockSizeProblem currently allows each of y, width and height up to 255 and refuses 256. The data format fits one byte per field, but a sub block covering the whole width of a 256-pixel picture is written as 0. So 256 has to be valid for width and for height, and 257 must still fail. y stays capped at 255, since a y of 256 would not fit. Whoever writes the byte probably already maps 256 to 0; I'll confirm that when I touch the check.

The tests should rename the item-path case to say the file must exist. It should make a path in ::testing::TempDir, remove it first, and check that the message names it. Then it writes the file, checks that it passes, and checks that the temp folder itself fails. The sub-block case should add 256 for width and height as valid and move the failing width to 257.